The self-extractor tests still contain an end-to-end case that copies the built stub program, grows its payload section with a real container, writes it to disk, marks it executable and launches it as a separate process several times. That case ties this test file to the built stub binary and to process-launching support, and it repeats ground the in-process self-extractor tests probably already cover. As part of trimming the suite to focused, in-process tests, this file should only test extraction directly and should no longer run the stub as a user would.

The fixture-based tests in this file exercise the self-extractor in-process. LeavesNothingBehindWhateverTheOutcome, for example, checks that the temp folder ends up empty and that no "escaped.txt" appears beside the working folder. The last test, GrownStubDecryptsThroughTheCommandLine, works differently. Its helper StubWith reads the real "morvalis-sfx" image via test::ProgramPath, calls tools::GrowPayloadSection with test::SectionWith(container), and writes the result under a name that gains ".exe" on Windows. It sets owner_exec and then launches it through test::RunProgramAndWait with decrypt arguments. From there it compares snapshots, checks the message file's line endings, and checks the exit codes kWrongPassword (modulo 256 on POSIX), kTargetFolderExists, a successful -replace, and kUnsafeEntryPath for a hostile container.

The need is to keep this file's tests in-process and free of a built program and process spawning. Launching the stub means the test depends on the stub being built and located, on executable permissions, on platform exit-code truncation, and on per-platform message line endings. Those are integration concerns, not self-extractor logic. Other test files are being trimmed in the same spirit: measuring tests, plain-listing checks, fuzz-style decode tests, and a separate stub-imports test folded into the image test are all going away or being merged. So the plan is to delete the test and its StubWith helper outright rather than rework them. I'll also drop the includes for tests/support/process.h and tests/support/test_env.h, which probably only that test needed.

I considered keeping a smaller version, for instance only the hostile-package exit code. That would still need the spawned binary and the permission setup, which is exactly the dependency I want out of this file. The refusal of entries that leave the target is probably already asserted in-process by the existing test that checks "escaped.txt" is absent, so little unique coverage is lost there. The exit-code propagation through a real process is the part that truly goes. If that matters, it belongs in a dedicated integration test, not here.

Before removing the includes I need to confirm nothing else in this file uses RunProgramAndWait or ProgramPath. I also need to check whether tools/executable_image.h is still needed by the remaining code, because ReadWholeFile, WriteWholeFile and GrowPayloadSection were used only in StubWith as far as this test goes. HostileContainer and the container_ member should stay, since the remaining tests appear to use them. That still needs a look so I don't leave unused helpers that trip warnings.

After the removal, the build should compile cleanly with no unused-function warning for a leftover helper. The remaining self-extractor tests should pass unchanged on both POSIX and Windows. No new assertion is needed. What should stay pinned down is the in-process guarantee that nothing is left behind and nothing is written outside the target folder.